Setting one float field across many rows of a large table and saving is slow and uses a lot of memory. Today every changed row is copied into a replacement before the merge, even when the dataset holds exactly the row objects the table stores. We want such a bulk field update to change the stored rows where they lie and store only the affected chunks anew. If the save fails or rolls back, the values must go back, and the dataset must still hold the new values as unsaved changes.

At present a ChangeSet carries modified rows as copies, and mergeChanges notes each merged row that differs from the stored one as a replacement for it. For a bulk float update this means a full row copy per row. Deletions also erase one row at a time from a chunk's vector, which is quadratic when many rows in one chunk go. I am adding a changedInPlace list of ascending ids plus an inPlaceField to ChangeSet. The merge then treats each listed row as its own replacement and notes it with a FieldSet holding just that field. Its chunk is still copied, so the segment is rewritten, and filter verdicts that do not read the field survive. Deletions I gather first, sort and dedupe, then compact each chunk in one pass.

To decide which rows may change in place, the caller has to know that the table stores that very Row object. So TableState gets holds(row, chunkHint), which compares pointers after locateRow and reuses the hint for ascending ids. The table also has to know which Datasets are bound to it, since another dataset may share those rows. I keep a datasets_ vector that Dataset maintains as a friend, with a forward declaration of Dataset. Tests should pin down several things: rollback restores the old values, other datasets see consistent rows, and deleting many rows in a chunk leaves the correct ones.